The converter's profiles stop at older devices and formats. There is nothing for HEVC phones and tablets, 4K Apple TV, Android and TV sets, web sharing, or lossless archiving. Users who pick a profile with AV1, FFV1, FLAC, ALAC or Opus need the engine to find those encoders, to treat a .opus output like the other audio-only formats, and to accept each codec in the containers its players expect: HEVC and AV1 in MP4, VP9 and AV1 in WebM, FFV1 and FLAC in MKV, ALAC in M4A. It must still refuse what WebM cannot hold, such as H.264 or AAC.

The codec catalogue tests pin the names users type to FFmpeg encoder names in kVideoNames and kAudioNames, and they check each output extension's default encoders. Today the video map ends at theora. The audio map ends at wma. The defaults table has no entry for an .opus output. The newer profiles will name av1, ffv1, flac and alac, so the catalogue must resolve them. My plan maps av1 to libsvtav1 and the others to FFmpeg encoders of the same name. Whether the build carries libsvtav1 still needs a look. kNoEncoderVideo only lists msmpeg4v1, and that is probably the right place to record it if the encoder is missing.

An .opus file is audio only, like .flac or .mp2, so its defaults should be "(none)" for video and libopus for audio. I add that beside the dv entry so every audio extension gets checked the same way. The resolution of .opus to a muxer and its default codec probably lives in the catalogue code. I need to confirm it yields libopus and not some other Opus encoder.

The refusal test already covers mp3 in MP4. The risk with newer codecs is the reverse problem: a container rejecting a codec its players expect, or accepting one they don't. I don't want a separate test per pair, so I use a small table of path, codec, video-or-audio, and whether it fits, run through OutputFormat, VideoEncoder or AudioEncoder, and CheckFits. RefusalOf is empty exactly when the pair is accepted. The table includes negatives, h264 and aac in WebM, so a CheckFits that accepts everything would fail. Each failure prints the path and codec.

Other parts move with this. The option sheet's codec lists must contain every shipped profile's codec, or the sheet would save the profile back as "auto". Opus leaving the fallback cases there shows it joins the audio list. The device group table gains Android and TV, Web and Sharing, and Archive. Lossless encoders must keep the source's pixel format. HEVC needs its level's luma-rate limits.